In text reports, a column with no alignment of its own prints its title at the left edge, even when the column holds numbers that print right-aligned. The amount's title then sits away from its figures. Titles of numeric columns should align right, over their numbers.

Today StartPage places each title line by the column's nPad. It shifts the title only for kAlignRight or kAlignCenter. A column with nPad of 0 starts its title at nCol. Numbers in such a column still come out right-aligned, so "Importe" lands at the left while "1,50" lands at the right. The column keeps no record of what kind of data it holds, so the title has nothing to follow.

My plan is to keep an explicit nPad as it is and, only when nPad is 0, take the alignment from the data. I set a per-column title alignment on the first record, when nCounter is 0 and before StartPage runs. I evaluate aData[0], running it if it is a block, and choose right for numbers and left otherwise. An empty aData falls back to left. One consequence is that a block with side effects gets run one extra time. The test should check the header line with "Código", "Nombre" and "Importe", with Importe ending flush right over its figures.